The main menu bar cannot be opened from the keyboard with Alt and a letter, so people who do not use a mouse have no quick way into its menus. Each top-level menu should get an Alt letter taken from its own title, in every supported language (French, English, Spanish, German), and no two menus should share one. Where no usable letter is left, a menu should simply get none rather than clash with another. This matters for keyboard access and for matching what users expect from a desktop menu bar.

Today the menu bar model is built per language by `MenuPrincipal::construire` and handed to the view as a list of maps. Each item carries `titre`, `action`, `separateur` and `raccourci`, but nothing says which letter of a top-level title Alt should use. Without that, the view cannot underline a letter or open a menu from one. I want the model to work out a letter position per menu and also expose it in the visible map as a `mnemonique` entry. The existing test can then check that the Spanish "Edición" gets position 0, meaning Alt+E.

I prefer giving a position per title over adding an ampersand to the translated strings. Those titles probably feed other things, such as accessible names, and four hand-kept ampersand sets would drift or clash per language. A pure function over the bar is also easy to test without a window. The rule goes in menu order. A menu takes the first letter of its title if it is a plain ASCII letter not already taken. Otherwise it takes the next free one, and if none is left it gets -1.

The edge cases are what the data-driven test should pin down. A non-ASCII first letter like "É" is skipped, so "Été" gets 1. A letter taken earlier is skipped, so "Tout" after "Été" gets 1. Matching ignores case, so "edit" then "Edit" give 0 and 1. A title whose letters are all taken or accented, digits only, or empty gets -1. For the real bars I expect 0 everywhere, except the second French menu, which gets 1.